When a vertex is dragged in edit mode, the stored longitude and latitude end up as the nearest single-precision number rather than the value shown in the tag. For example, the tag says 13.67968 but the stored value is slightly different. Saving then writes digits the user never saw. The stored vertex should equal the decimal value of its tag text, so it is written back exactly as displayed.

Right now `splitCoordText` reads each half of newcoord's text with `readDecimal`, which gives a double, and then narrows it to float. `storeVertex` passes float locals and puts those into `doc.ringLon` and `doc.ringLat`, which hold doubles. The vertex therefore keeps a float-rounded value. Formatting it again probably no longer gives the 7-digit tag text. The cause is the narrowing inside the split, not the parsing itself.

I'll add a double overload that does the real parsing. The float overload stays as a thin wrapper over it, because callers like the editing test's `mapOf` still want single-precision pairs. Empty text and text with no blank still return false. `storeVertex` then switches its locals to double. The header comment should say that the vertex keeps the decimal value of the text. Tests should check that the stored vertex equals `readDecimal` of the tag halves, and that `commitLonText` of it reproduces the tag text.